When pages are dropped and the save pass severs links to them, it checks every dictionary in the file to see whether it is a destination or an action. Today those checks read keys such as /D, /S and /Type even on dictionaries that lack them. In qpdf, each missing-key read creates a fresh null object, so large files pay a lot of allocation for nothing. The wanted outcome is the same severing results with no objects created by these probes.

The helpers LostPage and IsAction, and the remote-action test in SeverEverything, all call getKey on dictionaries without first asking whether the key is there. LostPage swaps a dictionary for its /D entry. IsAction reads /S and /Type and treats a null /Type as "no type". SeverEverything reads /S to decide whether a /D entry belongs to a GoToR or GoToE action. As the new comment says, a missing key looked up costs a new null object. Since the save's walk calls these on every dictionary, most lookups miss and each one allocates.

I will guard each getKey with hasKey. LostPage returns false at once when a dictionary has no /D. An absent /D used to become null, and a null is not an array, so that path returned false anyway. IsAction requires /S to be present before checking that it is a name. An absent /Type is now tested with hasKey rather than by checking the looked-up value for null. One case probably differs: a /Type that is present but holds null used to pass as "no type". Now it goes to IsName and, I assume, fails, so I should confirm that is acceptable. For the remote flag I reuse IsName for both names and drop the separate isName check. That check was redundant only if IsName already tests the type itself, which I should verify.

Tests should pin down that results are unchanged for dictionaries with and without /D, /S and /Type. That includes GoToR and GoToE actions, whose /D must survive, and structure elements that carry /S with another /Type.